The "ask a running job to stop, then wait for the worker" step is written out twice, in the destructor and in applicationWillTerminate. The source-folder update is also duplicated between the folder picker and opening a file. These pairs can drift apart, so each should behave the same from one place.

Today applicationWillTerminate sets progressCancelled when progressFinished is false, then calls waitForWorker. The destructor does exactly the same two steps. Separately, onBtnSourceSelectClick and applicationOpenFile each repeat the same sequence: assign srcPath, log "dir selected", set the path control, store kSrcDirKey in user defaults and synchronize. If one copy gets fixed and the other doesn't, shutdown or folder selection quietly behaves differently depending on the path taken.

I'll add a public stopAndWaitForWorker next to waitForWorker and call it from both shutdown paths. I keep waitForWorker as it is, since a plain wait without cancelling may still be used elsewhere; that needs a look. I'll also add a private setSourceFolder that both folder paths call. applicationOpenFile keeps returning true, and the picker still calls addToRecent itself. Behaviour should not change. A test should pin down that terminating during a running job cancels it and waits, and that both folder routes persist the same default.